The tutorial run test gets past several campaign steps by poking campaign state directly. It sets the research slot's start time, marks a mount as fitted, adds a stored hull item, jumps straight to the ship-construct screen, and empties the stores. Because of this, it does not show that a pilot can actually finish the lesson through the screens. The test should play those steps as the pilot does: start manufactures on the research deck, let them build over the zone clock, fit the gun on the station, and pick an empty hangar bay. It should also check that step 27 waits until the new ship's pods are fitted.

Right now the FromFlightSchoolToTheCampaign test shortcuts the research and construction part of the tutorial. At step 21 it writes `researchSlot.startTime = 1`. At step 22 it sets `mounts[1].fitted = true`. After step 25 it calls `AddStoredItem(7, 2)`. At step 26 it calls `Flow().SetScreen(SCREEN_SHIP_CONSTRUCT)`. Step 27 passes once every store record is unused. These writes satisfy the director's conditions, but they prove nothing about the screens. A tutorial whose research deck, station mounts or hangar bays were broken would still pass.

I want the run to drive the real screens through the harness's `Act` calls, the same way the other steps do. I'll add two helpers to the fixture. `StartManufacture` waits for the input gate, then selects the research screen's Manufacture tab. It moves the kind list fully left, then steps right until `GetSelectedKind()` matches, and asserts that it does. It then steps the item list right the given number of times, raises the crew to five, and presses Start. Afterwards the manufacture slot should be active and the research slot not. Starting from the left end makes the kind selection independent of whatever the screen remembered. Bounding both loops by `COMPONENT_KIND_COUNT` keeps a broken list from hanging the test. `BuildUntilStored` advances `AdvanceResearch` from the zone clock in `SLOT_STEP_MIN_MS` steps, up to 200 times, until `FindStoredItem` finds the part. It returns false rather than spinning forever. Driving the clock directly is cheaper than running frames for minutes of game time, and it still exercises the real build logic.

For a manufacture to be startable, the campaign probably needs its new-game research state. So I'll call `SetNewGameResearch()` in the setup alongside `InitNodeState`. At step 21 the lesson's only allowed start is a station weapon, so I start `COMPONENT_STATION_WEAPON` with zero item steps. At step 22 I build it until stored, then set the station screen explicitly after switching to the front end. On mount `MOUNT_FIRST + 1` I press Right and then Select, and expect `mounts[1].fitted`. At step 24 I start the second hull (one step right) and expect `FindStoredItem(COMPONENT_HULL, 2)` to appear. That replaces the magic `AddStoredItem(7, 2)`, and I'll also assert that the zone map focuses `JUMP` while it waits.

At the hangar I should check that bays 2 and 3, which already hold designs, are disabled and that the focus lands on bay 4. Then I select bay 4, confirm on the popup, and run until the current screen is ship construct, bounded at 50 frames. The test needs includes for the research, ship select, station and zone map screens, plus `GuiTypes`, `ShipConfig`, `ShipLevelData` and `ShipComponentDatabase`.

Step 27 is the subtle case. Ship 1 is already complete, so a check that only looks at empty stores, or at any ready ship, would pass too early. I'll empty the stores, run 30 frames, and assert that the step is still 27 and that the last box shown is still feTut13.txt. Then I fetch design 4 from `GetLevelShipDatabase()` and assert that it exists with at least five pods. I fill the pods with the gifts: two projectile guns, a generator, a gravity beam and an engine, all at definition 0. After that the feTut14 acknowledgement should follow. This pins down that the director judges the ship on the grid and not ship 1.

If the director's step-27 condition currently checks only the stores, this test will fail at the "still 27" check. That would point to a director change to look at next.